The full-disk tests mount small memory disks. When a test program crashes or is killed, those mounts can stay behind on the machine. The tests also skip themselves when no tmpfs can be mounted, so the full-disk paths can go untested without anyone noticing. The mounts should vanish with the test program however it ends, and these tests should always run where the suite runs at all.

Today the test main moves itself into its own network namespace with unshare(CLONE_NEWNET) before any thread starts. It brings loopback up with multicast routed over it, and if that fails it prints a message asking to be run as root and exits. Mounts are still made in the host's mount namespace. So a tmpfs that mount_small puts under a temp folder outlives a crash or a kill. The tests that need it skip with "no tmpfs to mount" when the mount fails.

I'll add CLONE_NEWNS to the same unshare call. I'll then remount / as recursively private, so no mount made here propagates back to the host's tree. Without that private step, shared propagation would leak the mounts back out anyway. This goes in the same early, single-threaded spot, and a failure of either step gets the same refusal, with the message now naming both namespaces. Root is already required, so the skips in the Config full-disk test and the Safety import test become ASSERT_TRUE: a failed mount is a real failure now. A check worth making is that those tests fail loudly if mount_small fails, rather than pass as skipped.